Filling an area of a BitmapData with fillRect goes pixel by pixel with a generic fill. That is slower than it needs to be for the most common colours: fully clear and white, where all four bytes of the colour are the same. Clearing large pictures or tiles every frame is common, so that path should be as fast as the platform allows. The visible result must not change in any way. Every pixel inside the rectangle takes the colour, opaque pictures still store it as opaque, and no pixel outside the rectangle is touched.

Right now fillRect clips the rectangle, calls needPixels, and then runs std::fill over each row segment of _pixels, from s.x0 to s.x1, row by row from s.y0 to s.y1. It increments _version at the end. Whatever colour it is given is written as a 32-bit word. For an opaque picture the colour has already been adjusted earlier in the function, before the part I'm touching. The test cases "clear into an opaque picture" storing 0xFF000000 are meant to hold me to that.

When the colour's four bytes are equal, the word pattern is the same as a repeated byte, so a memset of (s.x1 - s.x0) * 4 bytes per row gives exactly the same memory. memset is usually the fastest fill the library offers. I'll check this with color == byte * 0x01010101u, taking byte as the low byte, and otherwise keep std::fill. I considered memsetting the whole picture when the rectangle spans full rows, but rows are contiguous only when the fill covers the full width. Doing it per row keeps one path and is simple. The row pointer has to become _pixels.data() + y * _width, not an iterator, so memset can take it. That needs <cstring> if it isn't already included, which still needs a look.

The risk is the equality test itself. It must not accept a colour that differs in only one byte, and the byte order must not matter. The test therefore mixes colours where all four bytes match (0x00000000, 0xFFFFFFFF, 0x7F7F7F7F) with near-misses: the blue byte off, the green byte off, first and last bytes alike, the two halves alike, black, and blue-clear. Each of these must be stored exactly.

For areas I use odd widths and odd positions on a 13 × 7 picture: the whole picture, a single pixel, the last column, part of the bottom row, an inner block, and a block at the lower left corner. I check every pixel, inside the area and out, against the filled value or the background. setPixel32 is called first so the pixels exist before the fill. That makes both the memset and std::fill branches really write into _pixels, and an off-by-one in the byte count would show up in the next pixel or row.